After linking a reference database, the check of its index files only compares the two target indexes with their tables. A damaged table is not told apart from an index that differs from its table. A journal left behind by a stopped index build is not undone before the files are read. A lock held by another window is reported unclearly. The check should look over the set's tables and indexes, undo unfinished changes first, and say plainly which repair each fault needs.

The database layer today runs statements through Run and RawRun, which work on named connections and throw DbFailure. Checking a file's tables and indexes needs statement text built at run time, from names the engine's own lists give, each quoted with QuotedName. It also needs to step through rows and record a failure instead of throwing, so that a damaged page becomes a finding rather than an abort. I'm adding a small RAII wrapper over a raw sqlite3 handle, taken with handleOf. It prepares with sqlite3_prepare_v2, keeps the extended error code, and finalizes in its destructor. It cannot be copied, since it owns the statement. next() returns false on SQLITE_DONE and on failure, and code() tells the two apart. error() builds a DbError with sqliteError.

Edge cases: a failed prepare leaves m_stmt null, so next() must return false without stepping, and prepared() lets callers tell this case from an empty result. bind uses SQLITE_TRANSIENT because the UTF-8 buffer is temporary. Elsewhere, CheckTargetIndexes takes the reference path and splits damage into tableDamage and indexDamage. Tests should pin down that a failed prepare reports its code and that a mid-scan step failure stops iteration with a nonzero code().